The child forms (catalogue list and editor, the paint window, the shared child-window base) reach into the main window's own header just to get at its database, child-window registration and table checks. That couples every form to the main window class and makes them hard to build or test on their own. The forms should keep working exactly as now while depending only on a small, neutral way of reaching the running main window. The program icon helper should leave the main window's file.

Right now the main window's constructor sets the global Form1 pointer when none is set yet, and the destructor clears it only if it still points at this instance. Unit6, Unit7, Unit8 and ChildForm include the main window header, and Unit6, Unit7 and Unit8 call Form1->Db(), Form1->AddChild(), Form1->TableExists() and Form1->IsConnected() directly. So any change to that header rebuilds all of them, and none can be compiled without the full main window. I want them to ask for the main window through a narrow link header instead and call MainWindow(). The main window then has to register itself at the same moment it sets Form1 and unregister in the same guarded branch of the destructor. That way a second, non-primary TForm1 never takes over or clears the registration. I keep Form1 itself for now, since other code probably still reads it. ProgramIcon() moves out of this file, probably into the shared widgets unit that the forms now include, so that file needs a look to be sure the icon is still drawn the same.

Edge cases: Unit8 already guards with MainWindow() before it builds the StrokeStore and before it retries pending points on close. Unit6 and Unit7 dereference it without a check, as they did with Form1. A test should show that MainWindow() returns the first TForm1 while it lives and null after it is destroyed, and that a second instance changes neither.